Reused prepared statements throw away their column-name lookup each time they are handed back to the connection. Every reuse therefore rebuilds the name-to-position map. That lookup should survive reuse. It should also stay correct after a schema change makes SQLite recompile the statement and the columns move.

Right now the statement cache holds only the raw sqlite3_stmt pointer per SQL text. SqliteStatement::finalize clears m_columns after the statement goes back through put. When prepare later calls take, the statement comes back with an empty map, and the first columnIndex call scans sqlite3_column_name again. I want the cache to store the names together with the statement. Entries should hold a small record of the pointer plus the names, and take should return that record, with a null pointer when nothing is kept. put gets a defaulted names argument so callers that have no names still compile. prepare moves the names into the new SqliteStatement, and finalize moves them back into put.

Keeping the names longer has a cost. If the schema changes, SQLite silently re-prepares the statement, and a stale map could point at the wrong columns. So I record SQLITE_STMTSTATUS_REPREPARE with the names and rebuild the map whenever that count differs. The rule that the first of any duplicate names wins stays the same. The tests should step a cached SELECT *, read a column by name, and check that an unknown name gives -1. Then the existing ALTER TABLE case checks that the added column is found after reuse.